When a database will not open because an interrupted save left a journal beside it that cannot be used, for example one whose owner the database's permissions do not show as a writer, the tool gives only the generic code-11 message: the file may be larger than the memory the run may use, or a journal beside it cannot be read. That sends people after memory limits. The report should say plainly that an interrupted save's journal is the problem and where it lies, so an administrator can act on it. The recovery tests that cover this need a home where they can check that message.

Today, when a file opens at the platform level (Fault::kNone) but the store still fails to load it, OpenDatabase::open falls through to a single fixed sentence: "unable to open file: it may be larger than the memory this run may use, or an interrupted save's journal beside it cannot be read". The store does know more. Its file layer decides whether a crashed save's journal can be trusted, and it probably records why it refused one. That reason is lost at db::loadOpened, which keeps only kCannotOpen. So an untrusted journal, which the Recovery test AnUntrustedJournalOfAnUnfinishedSaveIsNeitherAppliedNorIgnored sets up by giving the database to kOther and the journal to kUser, produces the same text as running out of memory.

My plan is to carry that reason up rather than guess at it in the tool. I will add a loadProblem_ string to db, with a loadProblem() accessor. loadLocked clears it at the start, so a reason from an earlier load never outlives that load. loadOpened sets it from next->file.problem() right after the open attempt. I still need to check that this accessor on the file object returns an empty string when there is nothing to report. In OpenDatabase::open, the kNone case uses displayText(d.loadProblem()) when the string is not empty and keeps the old sentence when it is. I considered mapping the journal refusal to a new error code, but code 11 is already part of what callers see and the tests expect (reported(kCannotOpen)). Adding text keeps the code stable and only makes the wording sharper. Building the sentence in the tool from the journal's path would also mean the tool repeating a trust decision that belongs to the file layer.

There are edge cases. loadOpened assigns the problem whether or not the open succeeded, so it must be empty on success. Otherwise a later, unrelated failure such as the image allocation failing could pick up stale text. Clearing in loadLocked covers reloads on a kept db. Paths in the message go through displayText, because a journal's name can contain bytes that should not be printed raw.

On the test side, this file carries its own kUser, kOther, kGroup, kMember, isRoot, sharedExe, as and own helpers, and the two Recovery tests live here. Those tests belong with the other recovery tests, which will need the same "run as another user" helpers. So I am moving the helpers into tests/posix_users.h under the fixtures namespace, pulling in only as, isRoot, kGroup, kOther, kUser and own with using declarations, and moving both Recovery tests out. kMember and sharedExe stay in the header; nothing left in this file uses them directly. The statOf helper and the ToolOnPosix tests stay where they are.

The moved untrusted-journal test should keep asserting code 11 for both select and insert. It should also check that the database bytes are left exactly as torn, and that once the journal is the owner's it is applied and the old image comes back. Beyond that, it should pin down that the message now names the journal and its location rather than the memory text. The shared-folder test, where a member's journal carries the folder's setgid group and is applied for the member, the owner and root, must still pass unchanged, so the new reporting does not touch journals that are trusted.

Both tests skip without root, since they chown files and run the tool as numeric users. The shared executable copy in the header keeps that working when the build folder is private.